After a report run finishes, and even after its pages are discarded, the process keeps a large amount of memory resident. A year's register can leave most of a gigabyte held that only a later run could reuse. Once a run's report is gone, whether it succeeded, failed or was cancelled, that freed memory should go back to the system.

In EngineReportRunner::run, the PaginatedReport lives in a unique_ptr named pages, and it is released when run returns. The C allocator keeps those freed blocks for later allocations rather than returning them to the system. That includes the arenas of the layout threads the report uses (LayoutThreads.cpp). So the resident size stays near its peak after a big run. The fix is to call malloc_trim(0) once the pages are gone, which needs malloc.h.

I want it to happen on every exit path, including early returns and exceptions out of the try block. Calling it at each return would be fragile, so I'll use a small non-copyable RAII guard whose destructor trims. Locals are destroyed in reverse order, so I declare the guard just before pages. Its destructor then runs after the report and its threads are torn down. Anything returning false before that point hasn't built a report, so it needs no trim. A test can probably only check that runs still complete on every path. Resident memory after a large run is worth checking by hand.